The probe lookup behind pick_outer_edge asks the index for the segments near a probe's path and currently gets them back in list order. That order costs work on every probe, and the caller does not need it: it only asks whether any candidate blocks the probe, and it tests each one exactly. The probe lookup should return its candidates in whatever order is cheapest, each segment once, without unlinked entries, and with the same fallback when the index cannot answer. The ordered lookup used elsewhere must keep its order.

Today probe_candidates builds a contact box for the probe extended backwards through its start, so that the reverse probe can reuse the kept answer. It calls segments_near on that line box, and if that fails it calls segments_near on the plain box. segments_near returns segments in list order. The probe scan only asks whether some candidate blocks, which is a yes-or-no question, so the ordering work is wasted here. Other callers such as find_junction and contact_candidates may rely on order, so I leave segments_near as it is.

I will add a local helper, segments_near_any_order, in an anonymous namespace. It rejects a box that is not finite. It clips the query box to the index extent and asks grid_query_unordered for slots. If the box misses the extent, or the index has no extent, it uses grid.everywhere. It then maps the slots to segments and skips null entries, which are unlinked segments. If grid_query_unordered fails, the helper returns false, so probe_candidates keeps its fallback from the line box to the plain box. I assume the grid gives each slot only once. That still needs checking, because duplicates would break "each once".

The header comments for probe_candidates and probe_answer need to say the answer comes in no particular order. The test helper in_list_order_holding should take an any_order flag. With that flag it skips the order check but still fails on a segment outside the list or one listed twice, and it still requires every segment in want. The random push/cut/unlink test should call it with that flag set for probe queries.